On the ARP payment window, a save checks the payment's marks only before it starts. If another program files a declaration or deletes the payment in the meantime, the save can still write over it. A refused declared payment also stays on screen as edited instead of as stored. Saves and deletes should respect declarations filed concurrently, and a refused declared payment should be shown as stored.

Today Cmd_Guardar_Click reads the marks with LeerMarcasPago before the save. If they are not Libre, it shows MensajeMarcas, drops a deleted payment from the list, and returns. The actual write happens later inside GuardarEnTransaccion. Between the check and the write, another program can declare the payment. The fix is to read the marks again inside the save's own transaction and write nothing when they are no longer Libre. Deletes get the same treatment through a transactional BorrarPago.

Both the early refusal and the in-transaction refusal need the same response, so I am putting it in one helper, rechazarMarcado. It shows the message, calls quitarDeLista when the payment is Borrado, and, when the payment is declared and its row still exists, reloads it through a new cargarPago so the stored slip number shows. It returns Declarado or Fallido. The guardar flag lets delete reuse it. I also keep the declaration heading in a member, cabecera_, for printing.

Tests should pin down two cases: a declaration filed between the first check and the write leaves the row untouched and reloads it, and a payment that is already gone is removed from the list.